The book entry form does not suggest values while typing. Fields such as author, subject, publisher, edition, location, topic, category, stream, place of publication, source and remarks should offer a pick-list of values already in the catalogue. The bill number and date boxes should take part in the same keyboard flow. This saves retyping and keeps entries consistent. Clearing the form should also hide the list.

Today frmBook wires only a few behaviours in its constructor: ShowBarcodePicture on barcode changes and the key-down handler on txtAccessionNo. The shared lvwTemp list exists, but nothing on this form fills it from what the user types. ClearBookForm just calls lvwTemp->hide(). The suggestion logic now lives in a shared TypeAhead helper owned by the base form as typeAhead_. So the work here is mainly registration. Each text box gets its database column and a flag saying whether it fills on entering. Then the bill number and date boxes are registered through addBillBoxes. I will write the boxes as one table of tuples in a loop rather than eleven separate connect calls, so the mapping of box to column is easy to check.

The odd columns need care. Location, topic, category, stream and place of publication map to OT11, OT12, OT15, OT16 and OT17. txtLocation is the only box that does not fill on entering, and that must stay so. ClearBookForm should hide the list through typeAhead_ and stop touching lvwTemp directly, so the helper's state stays in step. This needs the TypeAhead.h include and <tuple>. A test should check three things: typing in txtAuthor shows Author suggestions, entering txtLocation does not pop the list, and ClearBookForm leaves it hidden.